On the printed statement of account, the room's VAT exemption credit shows under the "VALUE-ADDED TAX" heading, which is the name of the doctor's VAT charge. The credit should print under its own "VAT EXEMPTION" name, so clerks and patients do not read an exemption as a tax charged.

The readme scenario test in HospitalSetUpScenario checks that the statement's "VALUE-ADDED TAX" line carries the VT credit in its second column. That check matches what the statement prints now, a credit labelled with the VAT charge's name, which is wrong. Probably the statement builder or its stored procedure takes the description from the VAT revenue code, not from the exemption. I want the exemption line to carry the exemption's own name. Hiding or renaming the line would not fix this, because the charge and the credit are different things. The fix belongs where the statement rows get their descriptions, and I still need to find exactly where.

The test should pin down both sides. The "VAT EXEMPTION" line holds credit("VT") in column 1, and in this scenario no "VALUE-ADDED TAX" line appears at all, since no doctor's VAT is charged here. The check on the hospital bill due against vwBillBalance should still pass unchanged. The same round of work also moves refunds out of the charges and into the payments, and the other statement and report tests cover that.